Several test sources have drifted from the project's formatting rules. Some one-line helper functions sit on a single line, some long calls and lambdas wrap where the formatter would not, some continuation lines are misaligned, and some namespace-closing comments use the wrong spacing. The result is noisy diffs and formatter complaints every time someone touches these files. Bring these test files into line with the formatter's output. Test behaviour and assertions must stay exactly as they are, so that later functional changes show up cleanly in review.

This file's small pixel classifiers (IsWhite, IsInk, IsCellBody, IsCellBand and IsHandle) are written as one-line function bodies. The configured formatter probably does not allow short functions on a single line, so it wants each body on its own lines inside braces. The std::max_element call in DiagramPlates breaks its arguments across two lines. The formatter would instead keep the arguments on one line and open the comparator lambda's body onto a new line. The anonymous namespace closes with a single space before its comment, and the style probably asks for three, as the trailing comment on `int unreadable` in another test already shows. None of this changes what the code computes. Every threshold and comparison stays character for character the same.

The same drift exists in the other test files. An EXPECT_GT has a dangling `0` argument. A lambda inside CountPixels needs rewrapping. A short `at` lambda can fit on one line. A continuation line in the `unreadable +=` expression is off by one column. A QRect constructor and an ASSERT message need reflowing, and a structured-binding for-loop header needs splitting. I could hand-edit only the spots someone complained about, but running the formatter over all the test sources is more consistent and keeps later runs from producing diffs. I still need to check which other files the formatter touches.

Because this is formatting only, no new test is needed. The check is that the existing suites build and pass unchanged, in particular SupplyPicture, Meter, ViewTicks and ElectronPalettes, and that running the formatter again produces no further changes. I should watch that the formatter never reorders includes or tokens in a way that changes meaning. In particular, the wrapped comparison inside the palette lambda must keep the sum on the left of `< 12`.